When the desktop app runs in window mode, a logout, a system shutdown or Ctrl+C in the terminal does not close the window the way the close button does. The browser mode already stops on SIGINT and SIGTERM, but the window ignores these signals and has no answer for SIGHUP at all. These signals should end the window run cleanly, as closing the window would, without asking the user, since the page keeps a draft of unsaved changes. Any open dialogs must not block the shutdown.

Right now DesktopWindow::run just calls gtk_main and, once it returns, marks the state closed so that pending folder requests get no folder. The only way out of the loop is on_destroy, which calls gtk_main_quit. A termination signal never reaches the GTK loop, so a logout or Ctrl+C does not take the normal close path. The browser mode's sigaction handler and semaphore fit a blocking wait, not an event loop, so I would rather not reuse them here.

I'll use g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. That gives a callback on the main loop thread, where calling GTK is allowed. I register the sources right before gtk_main and remove them after it, so they only cover the window run. The tricky case is an open dialog: script dialogs or the folder chooser probably run nested loops through gtk_dialog_run. Destroying the main window while one of those is up could leave a nested loop running. So the callback first answers every toplevel GtkDialog with GTK_RESPONSE_DELETE_EVENT, then queues an idle that destroys impl->window if it is still set. That idle runs once the nested loops have returned, and destroying the window goes through on_destroy as a click on the close button would. There is no confirmation prompt, since the draft keeps unsaved work.

The header comment and the browser-mode comment need to mention SIGHUP, and the browser mode needs a sigaction for SIGHUP so both modes stop on the same signals. A test should send each of the three signals to a running window, with and without an open dialog, and check that run returns, the window is gone, and waiting folder requests get no folder.